The entry report golden tests only compare printed output to stored text. A heading or value that is cut off at its cell's edge, or that runs into the next cell, passes as long as the golden file matches. Every layout should also be checked to confirm each text prints whole in its own cell.

Right now EntryReportsGolden renders each parameterised layout through GetParam().build(db()) and checks the result against a golden text file with EXPECT_EQ. That only catches drift. If a column is too narrow, the clipped or overrunning text is frozen into the golden file and nobody notices, because regenerating the golden hides it. What I want is a property check that holds on its own, with no reference to stored output. So I'm adding a second TEST_P on the same fixture. It reuses the same build and asserts that every heading and value fits its cell. Because it's on the fixture, INSTANTIATE_TEST_SUITE_P covers every layout with no extra wiring.

The fit logic should live in a shared report/FitCheck.h helper as an EXPECT_FITS macro, so the stock report tests can use it too. The helper still needs a look at what build returns. I probably want it to measure each cell's text against the cell's width, and to report the offending cell and text so a failure can be read. Edge cases to pin down are a text exactly as wide as its cell, which should count as a fit, and empty cells.